Every log in a trigger counts each of its decoder tables in full against the file's limits on tables and entries. That holds even when the table has the same entries as the table of that id in the log before it. A night of runs that decode the same values therefore fills the limits many times faster than what is really stored.

A log should hold such a table once, shared with the log before it, and the file should say so instead of listing the entries. A run should reserve room for the most its log may be given when decoded. A table or entry past a limit should be refused where it is made.

Right now tally() counts every decoder table in m_static_plugin_tables, with all its entries, for every log. The test's walk() does the same. Wire names already follow a sharing rule: sdr_stores_wire_names lets a log share the names of the log before it, and the file writes same_wires. Decoder tables have no such rule. A copy made in save_to_log even copies the content with set_content, so the memory is duplicated as well. I want the same idea for tables. The test is sdr_stores_static_table(log, id, previous): a table stores its entries only if the previous log has no table of that id, or has one whose entries differ. tally() then counts only stored tables, through a private stored_tables(). share_static_tables() makes equal tables actually point at one set of entries, and the file writes same_table.

Sharing alone leaves a gap. A run's log gets its tables only after post-acquisition decoding, so create_new_log could accept a log whose decoded tables then overflow the limits. Rather than refuse tables late, I reserve room up front. sdr_expected_static_tables(set) gives the worst case: one table per decoder group of the data list, and an entry for each value the group can take across the samples the set acquires. expect_static_tables() records that in m_expected until end_post_acq_processing(). has_room_for_log gains a tables argument. In save_to_log I pass only the tables that the trigger's current last log does not already hold the same, since the copy shares those. The clone shares entries with clone() instead of copying content.

Tables and entries made in the editor need refusal at the point of creation. has_room_for_entry(table) and the private has_table_room(more, more_next) check the document's room. They must also account for the next log: when a table changes, the next log may stop sharing it and start storing its own. The reason for a refusal is kept for SDR_DATA_MANAGER::take_refusal.

The test's walk() should compare content with the previous log and skip equal tables. Its steps should cover several cases: the same table added on the following log, a table on the preceding one, an extra entry on the middle one (which changes who shares with whom), and removing the changed log so that its neighbours become adjacent. recount() must then keep the trigger's sums equal to the walk after each step.